When "Phong Path" or "Env Path" has never been stored, the Preferences dialog offers "phongs" and "enviros" folders below the game's base folder. A real game folder usually has neither. Pelt ships its own phong and environment maps, so an unset map folder should mean the program's own map folders, both in what the dialog shows and in which maps are loaded at startup. A fresh setup then gets working maps with no configuring. The unset colormap should still default to the game's own colormap below the base folder. If the program's data folder has no maps, startup should go on quietly.

Today `readPreferences` takes the platform and a base folder string. For an unset palette, phong or environment path it returns a path joined onto that base folder, using `kGameColormapName` for the palette and the `kDefaultPhongFolder`/`kDefaultEnvFolder` names "phongs" and "enviros" for the maps. The map defaults are the problem. They point into the game install, where the maps usually aren't, while the program's installed maps go unused. The dialog and the startup loader need one shared idea of what "unset" resolves to.

I'll have `readPreferences` take the `App` itself. The app already carries `baseFolder` and a `dataFolder` for the program's own files, so the defaults can come from `installedMapFolder(app, MapKind::Phong)` and `MapKind::Environment`, which probably live with the options-map code. That keeps the dialog and the map loading on the same rule. Passing the data folder as a second string would also work, but it would spread the rule across call sites. The palette default stays `joinPath(app.baseFolder, kGameColormapName)`. `preferencesCommand` already has `frame.app` and just passes it through. The old folder-name constants go away so nothing keeps pointing at the base folder by mistake.

There are edge cases. A data folder that doesn't exist or has no maps must not become a startup prompt or error. The fresh-settings test sets `app.dataFolder` to a missing directory and still expects `StartupResult::Ready`. A stored "Phong Path" must still win over the default. Startup presumably scans the defaulted folders the same way it scans a chosen one, but I need to check that the startup path reads the same default rather than a separate one.

The tests should cover three things. First, with `baseFolder` "/q2/baseq2" and `dataFolder` "/usr/share/pelt", an unset `readPreferences(app)` gives the game colormap path, "/usr/share/pelt/phongs" and "/usr/share/pelt/enviros". Second, when the settings test fills a share folder via `writeMapFolders` and never stores the map paths, both `app.phongMaps` and `app.envMaps` end up with three maps, and `current` is the first one. Third, the fresh-start test with a map-less data folder still reaches Ready.